The virtual hardware model still picks out numbered system variables by checking whether a symbol falls between the first and last member of its family, such as symPORT0 to symPORT9 or symPWM0 to symPWM7, and subtracting the first one. That only works while each family is a contiguous run of symbol values with a named last member. The shared symbol definitions are being reworked, so the model must recognise family members through the shared token table instead. Reading and writing every PORT, PWM, ADC, TIMER, COUNTER and STEPPER member should behave exactly as it does today.

Right now `CVirtualHardware::Read` and `Write` both turn a symbol into an array index with plain arithmetic. `Read` tests ports against `symPORT0..symPORT9`, PWM against `symPWM0..symPWM7`, ADC against `symADC0..symADC7`, and timers, counters and steppers against their `0..3` ranges. It then subtracts the first symbol to index `m_ports`, `m_pwm`, `m_counters` and the three stepper arrays, or to pass a channel to `TestSignal` and `m_clock.Timer`. `Write` does the same for ports, timers, PWM, counters and steppers. The file includes "Symbols.h" to get those last-member constants.

Those range checks build in two assumptions: the members of a family are numbered one after another, and every family has a named last member. The rest of the language layer is moving away from both. The builtin table now lists only each family's first symbol and matches entries by keyword token rather than by a first/last range. The statement decoder maps a base symbol and a digit to a member through the shared builtin helpers and no longer adds the digit by hand. If this file keeps its own arithmetic, it ends up as the one place that still depends on the old layout, and it probably stops compiling once "Symbols.h" is gone. So I drop that include and rely on "TokenTable.h".

I want one question asked the same way everywhere: "is this symbol a member of the family starting at X, and if so, which one?" I'll use a `MemberIndex(sym, base)` that returns the member number, or a negative value when the symbol isn't in that family. It probably lives next to the token table. I could instead keep a local table of family sizes, like the decoder's old `kFamilies` list, but then the counts would live in a second place and could drift. Asking the token table keeps this file free of any knowledge of symbol numbering. Each branch in `Read` becomes an if-with-initializer on `n >= 0`. The stepper branch no longer needs its own block, because `n` comes from the condition.

In `Write`, the PWM/counter/stepper part is an else-if chain that fills `cell`. Putting an initializer inside each else-if would be clumsy, so I compute the three indices once before the chain and test them in the same order as before: PWM, then counter, then stepper, then `symMSG`, `symIRCODE` and the rest. That calls the lookup a few extra times for PWM and counter symbols. Its cost is probably trivial, but it's worth checking how it is implemented. The port and timer branches keep returning early, as they do now.

The edge cases come down to bounds. The index must never go past the arrays: 10 ports, 8 PWM channels, 4 timers, 4 counters and 4 steppers. So the member counts the helper reports have to match the array sizes here, and I'll check that. A non-member has to come back negative so that `Read` falls through to its `switch` on `symTIME`, `symDATE` and the rest. The port-bit handling, the `suffix < 8` naming in `Write`, and the `symSPEED`/`symSTEPS` choice among the stepper arrays all stay as they are. Other files that included "Symbols.h" need their includes switched over too, and probably some of them already are.

Tests should read and write the first and last member of every family and check that each lands in the right array slot or channel, including `PORT9`, `PWM7`, `ADC7` and `STEPPER3`. They should cover a port bit read and write with the change notification, a timer write through `SetTimer`, and each stepper suffix. One more check should confirm that non-family symbols like `TIME`, `MSG` and `IRCODE` still take their own paths and are not caught by a family branch.